The results commands have two problems. Listing or showing determinations writes stored texts straight to the terminal. A sample code or description kept by an earlier version with a newline, tab or escape character breaks the list's lines or sends commands to the terminal. Also, reading a database the user may not write (list, show, verify) is refused. It should open read-only. CSV and JSON output must keep the texts exactly.

Today `openStore` takes only the parser and the settings, and it always opens the database for writing through `ses::openResults`. Because of that, even `list` or `verify` is refused on a SQLite file in a folder the user may not write. The store side now has a `rec::Store::Access` with Write and Read. So I add an access parameter to the declaration of `openStore` in this shared header and default it to Write, which leaves existing callers such as calc's recording unchanged. The results command then asks for Write only for actions marked as changing the database (reject, new-series, rule) and Read for the rest.

For the terminal I declare `printable` here, next to `out` and `err`, so that every command file can use it. It spells out control characters: \n, \t and \r by name, and others as \x with two hex digits. It leaves everything else alone, accents included. I apply it only to text output (the tab-separated list cells and the fields of `show`), never to JSON or CSV. Tests should pin the escaping of newline, tab and ESC, that ordinary non-ASCII text passes through, that JSON output is unchanged, and that `list` on a read-only file succeeds while `reject` still asks for Write.